Reading a single document line has two entry points: a one-row helper and the row reader used for long queries. They duplicate each other. Keep one way to read lines, so callers and the price-as-text behaviour are documented in one place.

Today the header declares LeerLineaDocumento next to LeerCabeceraDocumento. Its implementation only builds a LectorLineas over the recordset and returns Fila(). The note about the price being the plain text of its stored number sits on that helper, yet the behaviour belongs to LectorLineas::Fila. The shared comment also claims the single-row reader works over the header or the line table, which is only true because of this wrapper. I am dropping the line wrapper rather than the class, because LectorLineas is the piece that scales to a year's thousands of rows. A caller reading one row can construct it inline just as the wrapper did. The header helper stays, since LeerCabeceraDocumento still has its own one-row use.

Once the wrapper is gone, I move the price note onto LectorLineas and narrow the remaining comment to the header table. Any remaining callers of LeerLineaDocumento need a look and have to switch to LectorLineas(t, rs).Fila(), probably with no change in behaviour. A test should pin down that Fila returns the price as plain text, and empty when the stored number is absent.